The QTest data tables in the test files are laid out however clang-format decides. It wraps long newRow chains over several lines and aligns trailing column comments unevenly, which hides their table shape. Each data table should read as a plain table and stay that way through future formatting runs.

In windowsOwnRegistryIsRead_data the two addColumn lines carry trailing comments. One says an invalid "stored" means none. The other says a null "read" means GetKeyValue is false. clang-format aligns those comments with single-space padding. In other files, like startSysInfo_data and eachWindowHasItsTitleSizeCheckMarkAndGrid_data, it also breaks newRow chains across lines. The rows no longer line up as a table, and any hand layout gets undone on the next format run. The cause is the formatter treating these blocks like ordinary code.

Loosening the global .clang-format settings would also affect ordinary code. Instead I'll fence each *_data body with clang-format off and on comments. Inside the fence I use at least two spaces before trailing comments and keep each newRow on one line. This file's rows already fit and are unchanged. Only comments change, so test behaviour stays the same. I'll apply the same fence to every _data function, including single-column ones, for consistency. A plain build and run of the tests should pass exactly as before.